The property tables for the window's controls are hard to read and review. Some, like kStaticText1 and kStaticText3, are packed three entries to a row with column alignment, while kWindow and others list one entry per line. The packing looks like formatter output. It hides the order the encoded strings depend on, and a one-value edit can shift a whole row. I want every table to read top to bottom, one property per line, in encoding order, matching the design it mirrors. Formatting runs must leave them alone so diffs stay minimal.

Each table here is a constexpr array of fw::PropertyLiteral built from small helpers: Str, Bool, Int and Rgb. Order matters. The static_asserts at the bottom pin each table's entry count and its fw::EncodedSize. For example, kWindow must have 20 entries encoding to 257, and kStaticText1 must have 28 entries encoding to 338. So the array order is the order the encoded property strings hold them. kWindow already reads one entry per line. kStaticText1 and kStaticText3, and probably others I still need to check, are laid out in an aligned three-column grid.

The cause is almost certainly the formatter. When clang-format bin-packs a braced initializer list, it aligns the elements into columns. Whether a list ends up one per line or gridded depends on things like line length, so tables of the same shape come out differently. Every grid row also depends on its neighbours' widths. Changing Int("Width", 173) to a wider value could realign the whole block and bury a one-value change in whitespace noise.

I want to rewrite each gridded table as one entry per line, keeping the exact sequence. Then I'll wrap the whole run of tables in a clang-format off / on pair so the layout sticks. I'll add a short comment above the off marker saying why: each table reads and diffs like its design.

The code itself suggests alternatives. One is adding a trailing comma, which many clang-format setups treat as a hint to break one per line. But the packed tables already end with Bool("TabStop", true) and a trailing comma, and they still bin-packed, so that hint is not reliable here. Another is changing the project's .clang-format, for example BinPackArguments or the alignment settings. That would reflow unrelated code across the project just to fix a handful of data tables. Scoping the exemption to the table block is narrower and states the intent next to the data.

The edge cases are about not changing meaning. Reordering any entry would change what gets encoded. The counts and sizes in the static_asserts would still pass, since they don't check order, so I have to keep the sequence by hand. I'll transcribe row by row, left to right. The kNoIndex values, the Rgb triples and the string defaults like "System" must come across untouched. The trailing TabStop entry already sits on its own line and stays as it is. The on marker should close after the last table and before the static_asserts, so those stay formatted normally. The tables between kStaticText1 and kStaticText3, such as kImageWell1, sit inside the exempt region too. I still need to look over each of them and unpack any that are gridded.

The existing static_asserts are the main check, and they must still hold unchanged. Since they can't catch a swap of two same-sized entries, a test that compares each table's encoded output byte for byte against the expected strings would pin down order properly. If such a test already exists in the project, it should pass unchanged. After the edit I'll run the formatter over the file to confirm it leaves the region alone.